The editor accepts only Pokémon Red and Blue ROMs. A Yellow ROM is turned away as invalid, even though its trainer parties could be read and edited the same way. Yellow should open and be handled like the others. The invalid-ROM message should name all three games.

Today this header hard-codes two games. It holds variantOffset 0x13C, nameRed and nameBlue, and gameNameOf, which returns "Pokémon Red" for 'R', "Pokémon Blue" for 'B' and an empty string for any other byte. Callers such as checkTrainerTable use that empty result to reject a ROM, with messages that name Red and Blue. Adding a 'Y' branch would not be enough. Yellow keeps its parties at other offsets, so the game identity and the layout have to travel together. I am moving recognition into release data: each Release lists its Variants (letter, game name, title), and a releaseOf lookup maps the variant letter to the release and game. The old declarations leave this header. variantOffset moves to the release header, and the game-name strings now live in the Variant data.

invalidRomText stays here and becomes "Invalid ROM.\r\nPlease select a Pokémon Red, Blue or Yellow ROM." The CLI test's expected output changes to match. Every other caller of gameNameOf still needs checking. Tests should pin three cases: a 'Y' ROM resolves to Yellow, an unknown letter gives no release, and an image too short to hold the letter gives no release.